The Alerting page's printed report hand-writes a line for each of its three list settings: user tone selection, visible alert modes and alert volume. Each line repeats the field's key and its entries list a second time, apart from where the field itself is defined. A renamed key or changed entries list can therefore leave the report out of step with the page. The report output should stay exactly the same, but each setting's report wording should live with the field it describes, as other pages are doing.

Right now AlertingPageModel::PrintSection prints the "[Alerting]" heading and then three lines. For each one it looks up the numeric value with values.Number and turns it into text with EntryText, passing the matching entries constant. That constant is also handed to .Entries in Bindings. After these three lines it prints the beep-code and vibrate-code grids. The lookup and the format string are written separately from the binding they belong to, and that split is what lets the two drift apart.

The shared page model now has PrintRows. It walks Table() and prints each row from the row's own report description. For Wording::Entry it uses EntryText on row.form.entries with the value's integer. So in Bindings I add .Reported to the three list rows, with the same format strings and Wording::Entry, and replace the three hand-written lines with one PrintRows call. The lines come out in table order, and that order already matches the old print order: user select, alert modes, volume. The heading stays before them and the grids stay after.

One thing needs checking. PrintRows skips a row only when it has neither lines nor a report line. The grid rows appended by AppendGridBindings have to stay unreported, or they would print twice, once through PrintRows and again through PrintGrid. KeyedList stores its values through a key mask. I need to confirm that values_.Value(kAlertModes).toInt() gives the same index that values.Number gave before. A test should pin the full Alerting report text for several settings, including a non-default alert mode, and check that the grids are printed only once.